The steps window recomputes every kept operand's steps whenever the document is written, including on a change of grouping or width and on each copy. Exact steps can take seconds, so these actions feel slow. Steps should be recomputed only when the inputs they depend on change.

Today stepsDocument takes the kept operands and a ClStepsView. For each operand it calls computeSteps with view.m_Options and hands the result straight to writeSteps. ClStepsWindow::document calls it with g_aSteps_Kept, so every refresh and every copy to the clipboard or primary selection repeats the full computation. Only the writing depends on the grouping, the form and m_iHtml_Line. The steps depend on the line, view state, zero-out and the arithmetic and pivot options. I'll split the function. The existing signature computes the steps and delegates to a new overload that takes already computed steps, one per kept operand in order. The window can then keep a cache keyed on those inputs.

The overload loops while k is below both sizes, so mismatched lengths write only the shorter run instead of reading out of range. An empty result still yields nothingKept. On the window side, document and the pointer in copy_cb lose their const because filling the cache mutates state. A test should check that both overloads produce identical documents for the same inputs.